When the device refuses a button's set while subscribed, it keeps its old value and reports no change. The button stays showing the operator's press until its 5 s hold-off ends. It should show the device's real value as soon as the read-back answers, press after press.

Today, when a subscribed set is refused, PVDSProtocol::onMessageRefused reads the value back at once. WButton, though, is still inside the hold-off it started on the press. It treats any device answer in that window as an echo of the operator's own switching and ignores it. So the read-back "0" arrives and the button stays checked. The fix is to tell the widget before the answer comes: the protocol emits a valueRefused signal on the transform, and WButton's handler stops m_holdOffTimer so the read-back reaches setChecked. I hook this up in setTransform. I disconnect the old transform when it is replaced and connect with Qt::UniqueConnection so setting the same transform twice doesn't double up. A null transform just gets no connection.

The protocol test should check that refusals of unknown or already-answered sets emit nothing, and that a real refusal emits exactly once. A device test should press twice against a refusing device. Each time it expects one read-back, the button unchecked and the same "=1" set sent again.